The `play` mode of the simulator always runs three computer seats at the same playing level. Its report gives only win counts, dead heats and "Rummy!" totals for the table as a whole. So there is no way to pit an easy or expert seat against standard ones and see whether it actually plays better or worse.

I want `play --seats X,Y,Z` to set each seat's strength to easy, standard or expert. When it is given, the run should also print one line per seat with:
- its wins,
- its "Rummy!" wins,
- its average round score with a 95% confidence interval.

Runs without the option must print exactly what they print today.

Right now `Play` builds `computer::SelfPlay table(seed, AcesOf(options))`, and every seat follows the one standard policy. The loop counts wins per winner, dead heats, rummies and invariant violations, then prints a single summary line. That line is enough to check that the engine holds together. It says nothing about how well a seat plays, because all seats are identical and there is no per-seat score at all. `SelfPlay` is gaining a third constructor argument, an array of three `Strength` values defaulting to `AllStandard`. `RoundOutcome` is gaining `Score`, each seat's round score: the others' penalties less twice its own, and zero for everyone after a dead heat. The simulator has to expose the first and report the second.

For input, I'll accept `--seats` in `ReadOptions` and turn it into `Strengths` through a small helper. The helper does three things:
- It returns `AllStandard` when the option is absent.
- It splits the value on commas and insists on exactly three names.
- It maps each name with `computer::StrengthFromName`, throwing `ArgumentError` with a message that names the offending word.

I'd rather reuse the strength module's own name lookup than keep a second table of names here that could drift. The usage text gains the option and a line explaining X, Y, Z.

For output, I keep per-seat running totals: wins, rummies, sum of scores and sum of squared scores. Keeping sums instead of storing every score keeps memory constant however many rounds are asked for. Scores go into the sums every round. Wins and rummies go to the winner only when the round ended in a win with a nonzero winner, matching how the existing `wins` array is filled. The mean divides by the total number of rounds. Stalled rounds, which return before any score is set, and dead heats both add zero. That is worth a look, since a run with many stalls pulls every mean toward zero.

The interval is the normal one: sample variance (SumSquares − n·mean²)/(n−1), then a half-width of 1.96·sqrt(variance/n). Computing variance from raw sums can go slightly negative through rounding, so I clamp it at zero before the square root. With a single round the variance is taken as zero rather than dividing by zero. I print the per-seat lines only when `--seats` is present. Anything parsing the existing summary line then sees no change, and that line's format stays exactly as it is.

Standard seats get no custom policy inside `SelfPlay`; they fall back to `ComputerMove` as before. So `--seats standard,standard,standard` should reproduce the wins of a run without the option for the same seed. Easy and expert seats draw their randomness from a seed derived from `seed` and the seat, so runs stay reproducible. The strength name is printed through `computer::StrengthName`, copied into a `std::string` for `%s` because it probably returns a view. I need `<algorithm>`, `<array>` and `<cmath>` for `std::max`, the tally array and `std::sqrt`.

A test should pin down several things:
- Argument errors: two names, four names, and an unknown name all exit with the bad-arguments code.
- The plain summary line is unchanged when `--seats` is absent.
- All-standard `--seats` gives the same win counts as the default for a fixed seed.
- Per seat, the printed won and rummies add up to the summary's wins and rummies.
- In every won round the three `Score` values sum to zero, and each seat's mean lies inside its printed interval.